When the external reset command cannot be started because the system is short of resources or refuses the start (for example EAGAIN, ENOMEM or EPERM), the failure is misreported. It should be logged and reported in the system's terms with advice the operator can act on, such as "try again" or "check the sandbox or security policy". It should not blame the operator's command path or the tool folder. Only a genuine failed start of the command itself should point at its path.

In ResetBoardExtern, the switch on the ChildEnd from the child runner returns ChildReaperErr with the cause and advice when the reaper fails, and breaks out of the switch when the end is Lost. The runner now sorts start failures by whose fault they are and can hand back a How::SystemFailed end, which already carries a cause and advice meant for the operator. ResetBoardExtern has no case for it, so that end would slip past the branches that give a precise report. It gets its own case that logs "ResetBoardExtern failed, ret = -1, cause: advice", records the cause and advice with SetFailureCause, and returns ExtRstCmdStartErr. I keep ExtRstCmdStartErr rather than ChildReaperErr because this is still the command failing to start, and the reaper is not broken. The message deliberately gives no advice about the path; the only advice is the one the runner supplied.

The package extractor gets the same kind of case. The test should feed StartFailingReaper with EAGAIN, ENOMEM, EPERM and ENOENT. For each one it should check three things: the return is ExtRstCmdStartErr, the log and closing line carry the system's wording with its advice, and "reinstall" never appears. It should also check that the command's output file does not exist and that the board status is left as not reset. For ENOENT it should keep the existing "check its path" advice.